Two behaviours in the ANSI interpreter are not pinned down today. Under the terminal wrap rule, a bare line feed that arrives after a full row should land where CR LF does, with no extra blank row. When a 256-colour or true-colour SGR is equally near two or more PC colours, the lower-numbered PC colour should win. That keeps the output stable and predictable.

The WrapRules table covers CR LF after a full row, a glyph after a full row, and a lone CR that cancels the pending wrap. It does not cover a bare LF. Under WrapRule::Terminal, a full row leaves a pending wrap. An LF on its own should consume that wrap exactly as CR LF does, giving the same expected position of 1, 0 and not moving down a second line. I still need to check how the interpreter handles LF while a wrap is pending, and make it match CR LF if it does not. Then I add a case named "terminal: bare LF after a full row".

For extended colours, the nearest PC colour is probably chosen by RGB distance. Some xterm colours sit exactly between PC colours. FF5F00 and FF8700 are as near brown as bright red. 55FF55, 5555FF, FF55FF and 55FFFF each tie between two or three base colours. Which one wins depends on how the comparison is written. A strict less-than while scanning upward keeps the lowest, so I need to check that loop. I pin foreground ties, which must resolve to 6 and not bright, and background ties to 2, 1, 5 and 3. That way a change to <= or to the scan order gets caught.